The RAID listing has no way to print the QV700 "Drive and Parts information list." The report needs the fixed words for parts warnings, unit types, partner-controller state, cache slots, remote paths, port names and NAS extension cards. Each word has to match the array's documented output exactly, including for codes that fall outside the tables.

The rglist words header already declares word helpers such as luCapacity. The parts list needs several more code-to-word mappings. Each one is a small table with specific fallbacks. Status codes above 6 or below 0 give "Detached" for a warning. A remote path outside 0–3 and a card type or state outside its table give "---". A port name is "--" unless the controller is 0–1 and the port is 0–3. The partner-condition byte is read only through bits 7-5. 0x80 or 0xA0 gives Normal, 0xC0 gives Reconst, 0xE0 gives Detached, and anything else gives "------". I'm declaring each helper as a free function beside the existing ones, with a comment giving its words, so the report code and the tests can use them directly.

The cache slot is the awkward one. It yields two strings, so it fills two outputs. Condition 3 means Nothing and stops there. An option code outside 3–8 forces both strings to "---". Option 7 maps to "-- " with a trailing space. Tests should pin the table ends, the out-of-range fallbacks and each cache combination. The QV700 test fixture also needs a shared setup that can turn on installed parts.